The comment describing control ids covers only caption and value ids, so anyone matching dialog rows to help topics has to work out the help context numbering from the code. The help scheme should be documented and written as a per-page block, producing exactly the same numbers as today.

Today Help(page, row) returns 81000 + 100 * page + row. The numbers are right, but the comment above Label, Value and Help only explains caption and value ids. Written this way, the help formula also hides that each page owns its own block of one hundred contexts starting at (810 + page) * 100. Rewriting it as (810 + page) * 100 + row expands to 81000 + 100 * page + row, so every id stays the same. I'm not changing Label or Value, and since the results are identical, nothing else should need updating. I'd still grep for hard-coded help contexts to confirm they follow this scheme.

Rows are assumed to stay below 100, as with the other two schemes. Otherwise a row would run into the next page's block. A test should pin a few values, for example Help(0, 0) giving 81000 and Help(2, 5) giving 81205, so the expression cannot drift from the documented scheme.